The SIP message log written to the documents folder (log.txt) holds account details. It is created with ordinary default permissions, so other local users may be able to read it. The log should be readable and writable by its owner only, and the registration test should check this.

The log opener currently calls fopen with "w". The file's mode therefore comes from the process umask, and under a typical umask that leaves it world-readable. The registration test already checks that the digest response is masked and that the password never shows up. It does not check who can read the file itself. I want the file to be mode 0600. Tightening the umask would affect every other file the process writes, so I would rather open the file with an explicit mode and set that mode on the descriptor. Setting it on the descriptor also matters because a log left over from an earlier run keeps its old mode when truncated. Closing the descriptor must be handled if wrapping it in a FILE fails.

In the test, after the digest checks, I stat Paths::documents() / "log.txt". I assert that stat succeeds and that the permission bits, masked with 0777, equal exactly 0600. The failure message should say the log holds account details, so anyone loosening the mode later sees why it matters.